When Vorundix is not running on the day an event falls due, that reminder is simply never seen. The program should show reminders missed while it was off when it next starts, and users should be able to turn this off in Options. The choice must be remembered across runs. The events file of anyone who never changes it should stay exactly as it is today.

The scheduler side will track the last day the program ran and will gather missed occurrences when ShowMissed is set. Options will get a checkbox for it. This file has to load and save that setting. Today LoadEventsFile reads the sound, interval and duration settings, and SaveEventsFile writes them back along with the version and check sections. There is nothing for an on/off switch. I'll give it a section of its own, section::kMissed, with a "Show" key. On load, anything other than "0" counts as on, so older files with no such section default to catching up.

I don't want to write the switch unconditionally on every save. Doing that would add a new section to the file of every existing user the first time they saved, and their file should stay as it always was. So the switch is written only when it is off, or when the section already exists. Turning it back on after turning it off then stores "1" rather than leaving a stale "0". The test should pin down three things. Saving with the default leaves no Missed section. Turning the switch off stores "0" and survives a restart. Turning it on again stores "1".